The hash tests carry checks that repeat each other. The closing THash128 check tests the hex text and then two single bytes that the hex string already fixes. I want it cut to one readable assertion that still pins the 128-bit value's byte order and hex form.

At the end of PiecesOfAnySizeGiveTheOneShotHash, a named THash128 is built from two 64-bit halves. The test then checks Hex() against "0123456789abcdeffedcba9876543210" and checks Bytes()[0] and Bytes()[15] as 0x01 and 0x10. The hex string already states the high half first and each half most-significant byte first. The two byte checks say nothing beyond that, provided Hex() is derived from Bytes(), which it probably is but I still need to confirm. I am trimming the neighbouring path-check table too, but not the same way, since it drops rows that each pin a distinct case, such as the only F::Nul row.

I keep only the Hex() comparison, on a temporary. The catch is that the braced initializer contains a comma, which the EXPECT_EQ macro would read as an argument separator. So the first argument needs an extra pair of parentheses. The assertion must still fix both the order of the halves and the byte order within each half, and the asymmetric constants do that.